Server-side aggregation can only read one column expression that has to be the same text for every relation it spans. It should also work when each relation (a table, a leaf partition, or a parenthesised query with its alias) reads the column through its own float8 expression, so that per-relation aggregation works.

Today TotalsStatement and DeviationsStatement take a list of relation names plus a single `value` string. ValuesOf wraps each relation as "(SELECT value / scale AS v FROM relation) AS sumora_values" and drops NaN. A NULL is never counted either, because NULL <> anything is not true. That works only while one expression text fits every relation. A parenthesised query with its alias, or a leaf partition whose column has to be reached differently, would need its own expression. So the relation and the expression belong together. I'm pairing them in a small ValueSource struct (from, value) and taking a vector of those. I prefer that to parallel vectors, which can drift out of step.

The statement shapes stay as they are. There is one part per source, the single-part shortcut stays, and the union is summed over the parts, except that min and max are taken for the bounds. Scale 1 is still left out. The source view of the aggregation code, which the other files move toward pg::AggregateSession and PgAggregation, probably has to build ValueSource lists in place of the old relation list. I'll check every caller. Tests should pin down that the statement for one source has no wrapper, and that with several sources each part uses its own value expression and FROM text.